The model checker answers only E<> and A[] properties. Any E[], A<> or --> property ends in a Bug "Unsupported property type." and the error status, so users cannot verify liveness or leads-to at all. These property types should get real verdicts, with the same approximation rules as reachability: over-approximation makes a found result inconclusive, and bit-state hashing makes a not-found result inconclusive. Only a truly unknown property type should be refused, and it should be refused before the job reports it is running. The tests need to follow: E[] can no longer serve as the failing example.

Today createQuery routes always and reachable to queryReachability and throws Bug for every other type. queryReachability builds its sink and also does all the pipeline plumbing inline: the running guard, the initial state, statistics, connect, job and expression properties, start, put, and finish on throw. Liveness and leads-to need that same plumbing on other filters, so I am pulling it into a templated explore over the query filter and its sink. queryLiveness and queryLeadsTo can then share it instead of copying it. createQuery becomes a switch: potentially and inevitable go to liveness, leadsTo goes to leads-to, and anything else still throws.

The test FailuresGiveTheErrorStatus uses "E[] P.a" to force a Bug mid-run. That example stops working once E[] is supported. The type just past leadsTo is the natural replacement. I want the test to pin down two things. First, createQuery itself throws Bug for that type. Second, when the job record carries that type, check throws Bug, and the job's statuses are only error, without running first. The type has to be refused before the run starts, so I need to look at where the job moves to running and make sure the type check happens earlier.

The new liveness and leads-to verdicts should be swept across the same representation, order and extrapolation settings as the reachability verdicts. Right now the Setting struct and SETTINGS table live privately in the verdict test file, and the options are built inline there. I am moving them into the shared fixture header, with a helper that builds the options (hashSize 22, so bit-state tables stay small) and a helper that names a setting for SCOPED_TRACE. That way another test file can reuse them without copying, and the existing sweep shrinks to two calls. The header then needs verifier_options.h, and the source file needs string.